The project has two separate UTF-8 cleaners. One prepares text for PostgreSQL; the other serves the web JSON and the CSV export. They do not split ill-formed input the same way, so the same bad bytes can come out as different runs of U+FFFD depending on where the text goes. I want one rule for what counts as an invalid sequence and how it is replaced. PostgreSQL still needs every NUL replaced as well.

Separately, each command that takes --db (report, import-log) should decide the same way whether the value names a PostgreSQL database or a SQLite file.

Today PgValidUtf8 runs its own walker, Utf8Sequence. It uses Unicode's table of well-formed sequences, and each maximal subpart becomes one U+FFFD. A zero lead byte is treated as ill-formed, so NUL is replaced too. The web side has its own ValidUtf8. It checks the same ranges but replaces only one byte per failure and keeps NUL, since NUL is below 0x80. So a NUL or a cut-short three-byte sequence comes out with different numbers of replacement characters on the two paths. Both copies implement one specification, and they have already drifted apart.

I will rely on the one shared ValidUtf8 in utf8_text.h and delete Utf8Sequence here. I could leave this file's walker in place and have the web code call PgValidUtf8 instead. That would be wrong: it would tie the JSON and CSV paths to PostgreSQL's NUL rule, and the NUL rule belongs only to PostgreSQL. The cleaner approach is for PgValidUtf8 to do just the PostgreSQL-specific part. It first turns each '\0' into EF BF BD, then hands the result to ValidUtf8. The replacement character is itself valid UTF-8, so the second pass leaves it alone.

The ordering has one subtle consequence. A NUL that sits inside a partial sequence, such as E2 followed by 00, now ends that sequence as a byte that is no longer 00. I expect that still produces a replacement for the broken lead plus one for the NUL, but I should check it against ValidUtf8's cutting rule rather than assume it. More broadly, PostgreSQL output for some ill-formed inputs will change wherever the shared cutter draws its boundaries differently from the maximal-subpart rule. The web tests now expect a single U+FFFD for C0 80 or a surrogate, so the header comment has to point at ValidUtf8's cutting instead of Unicode's rule. Valid text still comes back unchanged.

The --db check is the second piece. IsPostgresName accepts a postgresql:// or postgres:// prefix outright. A string with no '=' is a file path. Otherwise it asks PQconninfoParse, so libpq's own reading decides. A path that contains '=' but no known key fails to parse and stays a SQLite file. The error string must be freed whether or not parsing succeeds, and the options must be freed when it does. Each command that currently guesses on its own should call this, which still needs a look at report and import-log.

Tests should pin several things. PgValidUtf8 replaces an embedded NUL and leaves valid multibyte text alone. It also agrees with ValidUtf8 on the overlong, surrogate, above-U+10FFFF and cut-short cases. IsPostgresName should return true for both URI schemes and for "user=brx" and "host=10.0.0.5 dbname=units", and false for a plain path.